The settings dialog's controller can report to only one observer, and that observer is the main window. The design surface also needs to hear colour, display-size and repaint changes, so a wrapper object sits between them and forwards each call to both. The window also answers project questions (current screen, project file name, output folder, modified flag) that are not really its business. I want the settings to announce their changes so that any part of the program can listen. Only the "Save Board As" dialog, which needs the user's answer, should still go through the window.

Right now `MainWindow` derives from `SettingsObserver` and registers itself twice. It does so with `m_controller.SetObserver(this)` before `Initialize`. After `ConnectProject()` it does so again, through `m_chainObserver`, a `DesignerSettingsObserver` built around `*Designer()` and the window. That wrapper exists only because the controller holds a single observer pointer, and the designer also wants the colour, size and repaint calls. The window's side of the interface is a mix of different things. Some are true UI reactions: `SetCodeLanguage`, `ShowResourcePanel`/`HideResourcePanel`, `ConvertEventsCode`, `ShowGeneratedFiles` and `RefreshLocateResourceButton`. Others are pure pass-throughs to the project: `HasCurrentScreen`, `ProjectModified`, `ProjectFileName` and `SetOutputFolder`. Only `ShowSaveBoardDialog` really needs a return value from the UI.

So I split the interface in two. Every one-way notification becomes a Qt signal on `SettingsController`: `codeLanguageChanged`, `designerColoursChanged`, `displaySizeApplied`, `screenRepaintNeeded`, `projectModified`, `externalResourcesSwitched`, `resourceFileChanged`, `eventsCodeLanguageChanged`, `outputFolderChanged` and `generatedFilesChanged`. What is left, the save-board dialog, goes into a small `SettingsRequests` interface that the window implements through `SetRequests`. I prefer signals to a list of observers or a better chain object because the project and the designer already talk to the window through signals. Listeners then connect where they are built, with no forwarding class, and the order of connection decides who hears first. The project questions leave the window. The controller reads the project file name itself, and the test helper that gives a project a current screen suggests it now reads the screen from the project too. Whatever now handles `projectModified` and `outputFolderChanged` on the project side, and the colour/size/repaint signals on the designer side, still needs a look. The chain wrapper can go once those connections are in place.

In the window, `ConnectProject()` gains five connections from the controller: language to `SetCodeLanguage`, the external-resources switch to `ShowResourcePanel`, the resource file to `RefreshLocateResourceButton`, events conversion to `ConvertEventsCode` and generated files to `ShowGeneratedFiles`. The show/hide pair becomes one slot, `ShowResourcePanel(bool external)`. When `external` is false it hides the panel and returns. Otherwise it keeps the old behaviour: it shows the panel only if `actViewResourcePanel` is checked, and refreshes the locate button if the panel is visible. In `Cancel` the controller still keeps two branches for the switch, each emitting the signal with its flag. `ShowGeneratedFiles` and `RefreshLocateResourceButton` lose their `override`, and the four project pass-throughs are deleted.

Teardown needs care. The destructor must cut the controller's signal connections to the window, with `m_controller.disconnect(this)`, and also clear the request pointer before the panels are deleted. Otherwise a late emission could reach half-destroyed panels. Setting the requests before `Initialize` keeps the dialog answerable during start-up, as it was before.

The tests should replace the recording observer with a recorder that connects to the signals and records them in order. It also registers as the requests target and answers the save-board dialog as scripted, with Cancel when the script runs out. The tests should check these sequences. `Cancel` emits colours, display size and the resource switch only when their values changed, and always emits repaint last. `Accept` emits `projectModified` first and conversion only when an events file exists for a named project. It emits the output folder and generated files together when architecture or language changed, and always ends with the resource-file signal.